A grid row that shows a source row gets a single look for the whole row, taken from the source. So a source cannot make one column bold, such as the amount on a subtotal line, without the whole row taking that look. Each cell of a source row should show the look the source gives that cell. Colouring such a row should not lose those per-cell looks. A list that adds or removes source rows also needs a checked way to point an existing grid row at a different source row.

Today GridTable::showSourceRow stores one row-wide look, lookNumber(rowLook(sourceRow)), and makeCells copies row.look into every cell. As a result, per-column differences from the source are lost. In FlexGrid::setCellColor, a whole-row colouring of a row without cells only changes row.look, which used to be fine. Once a source row's looks are asked of the source per column, though, there is no row look left to repaint. So in setCellColor I only take the whole-row shortcut when row.source < 0. Otherwise the row becomes cells through table.cell(), which holds the source's per-cell looks, the same as writing into it, and then I paint each cell. I also drop the recolour cache and call changeLook directly. The cache only paid off when many cells shared one look, and with per-cell source looks that assumption is weaker.

The public FlexGrid::showSourceRow checks the row and requires a row source with sourceRow within the bounds 0 to rowCount()-1, calling badIndex("Row") otherwise. It then repaints the row's cells and schedules merges. sourceRowChanged calls it when sourceRow(row) is not negative. Tests should pin down the following: bold on the subtotal's amount cell only, both through Cell and through FontRole; no foreground on an unstyled row; the rendered picture keeping the bold; and a whole-row colour on a source row keeping the other per-cell looks.